Our settings and autostart routines need to behave on real systems. Settings files that an administrator edited by hand, or that QSettings wrote, should read back as they say, with no error message. A write should change only its own value and leave comments, spacing, line endings and odd lines alone. A "run once" autostart entry should run for the next user who logs in, even one who cannot delete it from the system autostart folder, and then never again. Autostart entries that a package or administrator installed must never be overwritten or deleted by our calls.

Today the tests only prove simple round trips. RegRead and RegWrite are checked against files they wrote themselves, and runEntry runs an autostart entry's Exec value through /bin/sh as the test's own user. That user can always delete the entry afterwards, so the run-once test passes. But a real login is usually an ordinary user, and that user has no write access to the system autostart folder. Hand-edited and QSettings-written files are not tested at all, and neither is what happens when an entry with the same name belongs to something else.

Run-once has to work without deleting anything. My plan is for SetAutoStartOnce to give the entry a TryExec that points at an executable mark file in a folder the routines own; the tests give this folder its own path under the temp dir. The command removes the mark when it runs. After that, session managers skip the entry because its TryExec is gone. The stale entry then lingers until a later autostart write by someone who has the rights removes it. The test has to run the entry as another user. So runEntry takes an optional wrapper command that goes in front of /bin/sh -c, and it reads keys through a small entryKey helper, which lets the test find the TryExec path. Switching to nobody needs root, so the test skips with a reason when it does not have root. It also opens the temp folder and an output folder to others, so that nobody can reach the mark and append its name. It then checks that nobody ran it exactly once, that the mark is gone, that the entry survived, and that running it again as nobody or as ourselves adds nothing. Last, it checks that a SetAutoStart of a different entry clears the old one out.

For foreign entries, the routines have to tell their own files apart. I plan a marker key in the entry, which the test reads back through entryKey. The test writes a package-style file under the same name. Disabling must leave it byte for byte unchanged. Enabling must throw RegistryError, not overwrite it, and it must leave no run-once mark behind. Disabling our own entry must still delete it.

For settings files, I see the cases as data rows rather than loose asserts. Reading has to cope with leading comments, commented-out keys, comments and values before any section, junk lines, a lower-case section name, a BOM with CRLF, blanks and inline comments, a repeated key where the last one wins, quoted values, raw UTF-8, hand-typed backslashes, and keys that exist only in another section. Each row also checks that the file is untouched and that no message was shown. Writing has to replace just one line, or put a new key after the last value of its section rather than after trailing comments. It has to append a General section when none exists, keep CRLF and inline comments, handle an empty file, and quote values that need quoting.

QSettings compatibility deserves its own table: backslashes, commas, the unnamed default key, control characters, a NUL, a leading @, text that looks like a typed value, characters outside the basic plane, a slash in the name, and padded blanks. Each value goes both ways. QSettings writes a file that we read, and we write a file that QSettings reads with NoError.

Two test helpers support all this. readAll returns a visible placeholder for a missing file, so a mismatch shows up clearly. The shared read-failure text also becomes a constant, so later tests can use it.